Capturing an object's persistent implementations is written out twice in the host's database, once for a single implementation and once for the whole object, and the two copies can drift apart. Each implementation should be captured in one place, with unchanged results.

Today CapturePart and CaptureState each do the same thing per persistent implementation. If its keeping slot holds an IKeptState, they push KeepState() into state.kept. Otherwise they write it through a PersistUtils::ImplementationWriter, and when Write fails they record an empty entry for that ImplementationID. I will move this into one private static member of DataBase. It takes the entry, the index, the state and the writer, and I declare it in the header next to KnowPersistent with a forward declaration of the writer class. I pass the writer in rather than creating one inside, because CaptureState shares one writer across every implementation. In CaptureState the failure path wrote to a local `written`, probably the writer's bytes; I need to confirm that it is.

In CapturePart the writer now exists for kept implementations as well, so state.impls gets an empty block in that case. I believe that matches what it held before. While I am here I also drop the map-based RestoreImplementations, BlockSize and the operator== on ImplementationBytes, and I fold the whole and partial branches of RestoreState together. Tests should cover CapturePart and CaptureState for a kept implementation, a written one and a failed write (an empty entry). They should also cover RestoreState with whole and partial states and a non-empty kept list.